Tests and code reach menu commands by typing their names as plain strings, for example asking the window's commands for "FileOpen" or the "FileReopen" menu. A misspelt or renamed command still compiles, and the mistake only shows up when a test runs and crashes on an action that was never found. I want the file-command tests to name commands in a way the compiler checks, so that a wrong name fails the build instead of the run. Looking a command up from a name held as text should keep working where a test really needs it. The tests should check exactly what they check today.

Right now the file-command tests get actions with calls like Commands().action("FileExit") or Commands().menu("FileReopen") and call trigger() on the result. If the name is wrong, the lookup most likely returns a null pointer and the test crashes at run time instead of failing to build. FileCommands registers its commands the same way, with string literals passed to bind, so the names are repeated in many places with nothing tying them together.

The registry is moving to typed identifiers. FileCommands::RegisterCommands is switching its bind calls to Cmd::FileNew, Cmd::FileOpen, Cmd::FileSave and so on, and the other tests are going the same way. So action() and menu() probably take a CommandId now, and the old string overloads may be gone. Either way, this test file has to follow, or it won't compile or it will be left behind. For the fixed lookups the change is mechanical: FileExit, FileNew, FileOpen, FileSave and FileSaveAs become Cmd:: constants through action(), and FileReopen becomes a Cmd:: constant through menu(). The string labels in the first test's command table are only names for the cases, so they stay as they are.

TheSaveQuestionIsAskedOnlyWhenItShouldBe is different. Its table keeps c.command as a const char*, and that same string goes into the failure message together with the modified and prompts values. I could turn the table into identifiers, but then I would need a second column for the printed name, which repeats the data. So I keep the string and look it up by name with find(QString::fromLatin1(c.command)). The timing-window helper and the plug-in cancellation test in the other test files take the same approach for their name-driven tables, so the choice matches. The cost is that this one test still has no compile-time check. A bad entry would still give a null pointer and crash, just as it does today, so nothing gets worse.

The main thing to check is that every identifier I use actually exists: FileExit, FileNew, FileOpen, FileSave, FileSaveAs and FileReopen as a menu id. FileExit is only triggered here and is not in the FileCommands bindings I am changing, so it is probably bound somewhere else, but the constant still has to be declared. Also, the FileExit lambda gets too long once it uses the qualified name, so the formatter will split that table entry across lines. That is only layout.

Outside this file, FileCommands now takes a FileDialogs reference and binds Import, Export, Print and PrintPreview directly to it. Before, it bound them only when their action existed, and showed a "not available" notice when no hook was set. Whatever builds the fixture's window has to pass that extra argument, which I still need to look at. Nothing in this file builds FileCommands directly, so these tests should not need to change for that.

The tests should keep checking what they already check: how many save questions each command raises, that a failed open leaves the file name, subtitle count, current index and typed text alone and that a later save still writes the old path, that a file with no subtitles opens as one empty subtitle, the name Save As suggests, and that reopening from the menu loads the chosen file. None of the assertions change. If they all pass after the switch, the typed lookups reach the same actions the strings did, and a wrong identifier will now fail the build.